A box mean over an image that holds one very large finite value among ordinary ones can come out wrong in windows that never contain that value. Each large value should affect only the windows that hold it, just as NaN and the infinities already do, with results still independent of thread count.

The `PelImage` box-means documentation promises double-precision window sums rounded once, an exact result for a flat window, and that a NaN or infinity touches only the windows holding it. It makes no such promise for large finite values. If the sums slide along a row, adding the entering pixel and subtracting the leaving one, a huge value probably absorbs the low bits of the small ones while it is in the sum. Subtracting it later then leaves a residue that spoils every window after it. Recomputing each window from scratch would cost time in proportion to the radius, and compensated summation narrows the error without removing it. So I will keep values beyond 2^16 in magnitude in a separate sum, the way NaN and infinities already are. Ordinary values then stay exact in the running sum.

The implementation has to change along with this comment, and the thread-count guarantee must still hold. Negative large values count too, since the bound is on magnitude. A value of exactly 2^16 is not "beyond" it and stays in the ordinary sum. Tests should place one huge value among small ones and check that windows without it match their exact means. They should also cover a mix with NaN and infinities, show that a flat window is still exact, and give identical bits across thread counts.